The network's verdict is turned into prior results for search children at its full sharpness, so one confident logit can swamp the priors. I want a way to soften that verdict for priors only, so it can be tuned without changing the network or other callers.

Right now Evaluation::probabilities() takes the softmax of the logits. It subtracts the top logit and divides each difference by kOutputScale before exponentiating. There is no knob, so a loss logit ahead by 2 in scaled units always gives a loss share of about 0.79. The priors in givePriors take that share as given and multiply it into wins and ties. The simplest fix is a temperature applied to the softmax itself: divide by kOutputScale times the temperature. A temperature above 1 evens out the three outcomes. I'd rather do that than post-process the probabilities in the search code, because this is the standard form and it stays a proper distribution.

The argument defaults to 1.0, so existing callers, such as whatever calls score(), should keep their current results. That still needs a check. The temperature must be above 0, and the header comment should say so. The search side passes search.priorTemperature. A test should pin the numbers: logits of 2 and 0 and 0 give 0.79 as they stand, and e/(e+2) ≈ 0.576 at a temperature of 2.